GIF exports get colours wrong when something appears partway through the tactic. The GIF uses one adaptive palette for the whole animation, but that palette only reflects what is on the board at one moment. A colour that only a later step shows, such as a pencil drawing or a pass line, has no entry of its own and is drawn in whatever nearby colour the palette happens to hold. The palette should represent the whole playback, so that every element keeps its real colour in every frame. A still tactic should export as before.

Today the encoder's PaletteQuantiser builds its table from a single QImage: it counts pixels on a 5-bit-per-channel grid, keeps the most common cells up to 256, and maps every cell to its nearest entry. A colour missing from that one frame can never get an entry. I am changing the quantiser to take a span of sample images and to choose its entries in two rounds, so that small but distinct fills are kept. That needs a setPalette entry point on the encoder, and writeVideo has to call it for VideoFormat::gif before the EncodingThread starts feeding frames.

The samples have to look exactly like the frames the video will contain. So on the writeVideo side I paint them through the same ExportFrame::repaint, at settings.pixels() and the device pixel ratio. I drive a separate TacticPlayback at 1/kDisplayFramesPerSecond, which means the playback runs twice. Painting every frame for the palette would roughly double the export, so I take eight frames spread evenly from the first to the last. The expected frame count is the lround of seconds times the frame rate, with a minimum of 1. The target index for each sample comes from that count. The playback can disagree with it: an interception stops it early, and rounding can add a frame. When the final scene played is not already a sample, I paint it anyway, so the end state is always covered. With fewer than two steps there is no playback to run, and I paint stepScene at step 0 alone. Very short videos yield fewer than eight samples because several targets collapse onto the same index. That is fine, since the last frame is still added.

Tests should check three things. First, a colour that appears only in a later step gets its own palette entry rather than a neighbour's. Second, a single-step tactic produces exactly one sample. Third, an intercepted playback still samples its final frame. Non-GIF formats must not call setPalette at all.